The viewer benchmark tool's documentation no longer matches what it does. The usage notes at the top list only some of the document kinds that generate-case can write: the kind with only lists, tables and code, and the kind with inline markup every few words, are missing. The description of app-large still says a single key is typed and previewed. It should say five keys are typed, each timed to its frame (mean and slowest), and that the slowest frame of the loop's own work during the preview is reported. The generators also repeat the same 80-column word-wrapping code, which should be shared so they cannot drift apart.

Inside generate_case, two generators each carry their own copy of the same wrapping step. If the line already has text and the word plus one space would pass 80 columns, it starts a new line; otherwise it puts a space before the word. Then it appends the word and moves `column` forward. One copy is in the prose loop over sections and paragraphs. The other follows a switch that picks each word and then wraps it. The two copies are identical, so any change to how documents are wrapped would have to be made twice.

I'll move that step into a small free function above generate_case. It takes the document and the column by reference, plus the word. A lambda inside generate_case would also work, but a plain function documents the rule in one place ("wrapped at 80 columns, as Markdown is usually written") and can serve any further kind without being threaded through the switch. The behaviour must stay exactly the same. A word at column 0 gets no leading space. The test is strictly greater than 80, so a line may reach exactly 80 columns. A word longer than 80 is never split; it just sits alone on its own line. Both callers still end each paragraph with ".\n\n" themselves, and each still resets `column` to 0 at the start of a paragraph.

The header comment needs updating. The generate-case line should list prose, structured and inline together. I need to check that the dispatch in generate_case accepts exactly those names, so the usage line doesn't promise a kind that isn't there. The comment on measure_large should describe the fuller typing measurement: the editor peak, then five keys typed at the end with the mean and slowest time to each key's frame, then the slowest frame of the loop's own work while the preview is parsed and shown, and finally the peak after that. The code that measures and prints these probably needs a look to confirm it does all of that, in that order.

To test, I'll generate each kind that uses the shared wrapping at a few sizes, both before and after the refactor, and compare the files byte for byte. Earlier timings are only comparable if the documents are unchanged. For the benchmark comment, a run of app-large on a large file should print the five-key mean and slowest, the loop-work frame and the final peak, in the order the comment describes.